The CLI's CSV, both from --csv batch mode and from the tabela subcommand, is fixed to ',' between fields and '.' as the decimal point. Users whose spreadsheets use another convention, such as ';' with a decimal comma (common where the comma is the decimal mark), or a tab or '|', cannot feed or open the files directly and have to convert them by hand. The CLI should let the user choose the field separator and the decimal mark, or follow the system's numeric locale. This should work for input and output alike, in --csv and in tabela, while keeping ',' and '.' as the default.

Today the option table holds 16 entries, none of them about the CSV dialect. The batch form reads and writes ',' and '.' only, and the table request's CSV always uses '.'. The CSV writer now takes a DialetoCsv with a separator and a decimal. Argumentos gains an optional separador, an optional decimal and a csvLocal flag. What this parser file lacks is a way to fill those fields from the command line, and to let tabela accept them.

I'm adding three options. --separador takes one character, with the word "tab" meaning the tabulation, since a literal tab is awkward to type in a shell. Anything longer than one character raises ErroUso, and the message names the accepted forms. --decimal accepts only "." or ",". Other decimal marks make no sense for the number formatting, and the tests pin down that only the point is swapped. --csv-local sets a flag rather than deciding here. The locale (LC_NUMERIC) and the precedence rule, where explicit --separador and --decimal win, belong in the code that builds the dialect, next to Esperados. That keeps the parser a plain text-to-value step. I keep separador and decimal as optionals so that "not given" stays distinct from the default. Without that, --csv-local could not tell whether the user overrode it.

These are global options, so the subcommand guard would reject them under tabela. TAMBEM_COM already lists "exato" for TABELA as an exception, so I add separador, decimal and csv-local there too. I do not attach TABELA as the owner of the new options, because they must also work with --csv. Diagrama gets none of them. The array size goes from 16 to 19, and the help texts say "com --csv ou tabela".

There are edge cases. A separator equal to the decimal, such as ',' with --decimal ',', would make fields ambiguous. I leave that check to the table validation's DefeitoDoDialeto, and the batch path probably needs the same check. Quote or newline as a separator should probably be refused in the same place. "tab" is matched exactly, so "TAB" fails as a multi-character text. Elsewhere the synopsis gains [DIALETO] and the help gains a paragraph with an example.

Tests should pin down the following. "tab" yields '\t'. ';' and '|' are accepted. "ab" and an empty text are errors. --decimal rejects anything but '.' or ','. tabela accepts all three options while diagrama still refuses them. --csv-local is overridden by an explicit --separador or --decimal.